When a stream is left in its sim file, the form content is built from its escaped text, and every line that may be a statement gets parsed a second time. The annotation pass has already parsed exactly those lines and knows what each one is. Form building should be able to take those per-line results instead of reparsing. The resulting form must match the one built from the unescaped text, and the fuzzer must check that it does.

Today the fuzzer unescapes a catalog string. It then checks that `FormContent::walkEscaped` on the escaped text gives the same result, fonts and body as `walk` on the unescaped text. `walkEscaped` picks out candidate lines with `escapedMaybeStatement`, which tests only the first byte inline and leaves the rest to `sim::escapedStatementStart`, then reads them again. Meanwhile `StreamScan` has already parsed the lines that `lookAtText` finds and classed each one: a line that does not parse is Text, `UseFontStmt` and `PdfStmt` are Read, and anything else is an Annotation, which the form skips. `walkEscaped` is gaining an optional span of `LineVerdict`, consumed one per line that `escapedMaybeStatement` accepts. So the fuzzer has to exercise that path as well as the plain one.

In the fuzzer I mirror the classification that the unit test's `verdictsOf` helper uses. For each start offset in `TextLook::statementLines`, I take the text up to the next newline, or to the end when `find` returns npos, run `readStatement` on it, and map the result to a verdict. Then I build a third form, `withVerdicts`. Its return value, fonts and body must equal those from `walk` on the unescaped text, or the fuzzer traps. I store `walk`'s result in `made` once rather than calling it inline. This also checks indirectly that `escapedMaybeStatement` accepts the same lines, in the same order, that `lookAtText` reports. If it did not, verdicts would land on the wrong lines and the output would diverge.

Edge cases: a text with no statement lines gives an empty span, which falls back to the Read behaviour. A text containing '\r' is skipped, as before. Annotation lines must vanish from the body exactly as they do when the line is reparsed.